The steady scroll bar beside the live waveform chart is still costly when it does repaint. For a long bar, the stock style paint farms part of its work out to Qt's thread pool, about a dozen pool tasks per paint. Painting the bar should stay on the GUI thread and look exactly as it does now, including hovered and pressed states.

Today SteadyScrollBar::paintEvent counts the paint, records the shown look and hands off to QScrollBar::paintEvent. That stock paint draws under only the widget's clip. The style's translucent edge lines then go through span blending, and Qt splits that blending across its thread pool when the bar is long. The cost is many pool tasks per paint for a thin strip of pixels. If I paint myself with a QPainter whose clip rectangle is event->rect(), those lines are set pixel by pixel instead, and the pixels come out the same.

I fill a QStyleOptionSlider through initStyleOption, set subControls to SC_All, and call drawComplexControl for CC_ScrollBar. The stock paint also sets hover and pressed state from its own tracking, which I don't reproduce. So when the bar is underMouse or any mouse button is down, I fall back to QScrollBar::paintEvent. The header comment needs to say that painting is kept on this thread.

A test should grab the bar both ways and check the images are identical pixel for pixel. Whether the pool stays idle probably has to be checked by hand.